The capture code spells a session identifier as "sessionId" in payload fields, struct members and function parameters. The project's naming convention capitalizes initialisms fully, as "sessionID", and the mixed spelling makes these names stand out and harder to grep consistently. Rename every occurrence across the capture code so one spelling is used throughout, with no change in behaviour.

This is a rename only. The watermark file hashes the session id with sha256Hex to build a path under watermarkDirectory(). loadWatermark and saveWatermark take that id, and readTranscriptTail, the stop hook, the session capture code and the payload reader all pass it along. The struct fields HookPayload::sessionId and PendingCapture::sessionId carry it between them. The stored format does not depend on the C++ name: the watermark filename comes from the hashed value, and the database gets the value through db::text. Renaming to sessionID therefore changes no file or row, and existing watermarks still load.

I have to rename the struct members in the same step as every reader and writer. Otherwise the build breaks, and the compiler flags any use I miss, which keeps this safe to do mechanically. Function parameters can drift without breaking anything, so I rename the declarations in the header and the definitions together to keep them matching. The JSON key the payload reader looks up is a separate matter: it is the host's wire name, not ours, and has to stay as it is. I still need to check there are no other users of these fields outside the capture code, such as tests or tools. Behaviour does not change, so the existing tests should pass unchanged. If a test spells out payload.sessionId, it needs the same rename.